The game engine's start call (`begi`) takes no argument, and the engine API is being reworked so that starting a game names the level or setup to play. The benchmarks that start games must follow, starting each run with the rig's chosen setup so they measure the intended scenario and keep compiling.

Right now the idleGame and walkingFrames benchmarks both start play with `window.engine().begi()`, which takes no argument. The call is oddly named and leaves it unclear which configuration the engine runs. The engine is moving to a `start` call that takes the thing to play, so these call sites either break or silently run a default setup. The rig already holds a `chosen` member. I'll pass `rig.chosen` to `start` in both places. Building a fresh value here instead would make the benchmarks drift from whatever the rig was set up with.

Nothing else in these functions changes. The idle benchmark still stops the game through a `QTimer::singleShot` after `kIdleMs`. The frame benchmark still waits 50 ms and then clears `frames.at` and restarts the clock. Calling `start` on every iteration of walkingFrames must be safe when a game was already started. That depends on the engine's new implementation and still needs a look. Any other callers of `begi` probably need the same update. A test should confirm that both benchmarks run to completion with the chosen setup.